Files whose paths aren't valid UTF-8 text still reach the code that opens or reads outside files, and audio-reader creation. The app cannot reliably handle such names. They should be refused early, and the caller should get a clear reason, before the name is used anywhere.

Right now OutsideFile::open only refuses an empty juce::File. After that it goes straight to opening the descriptor with O_NONBLOCK and checks that the result is a regular file. createAudioReader loops over the formats and asks each one canHandleFile, which looks at the name's extension first. Neither one checks that the path is whole text. A name JUCE has mangled therefore gets used, or shows up as a confusing failure later. The folder listing helper now has a check for whole names, so I'll reuse it here rather than writing a second test. The check in open goes right after the empty-file test and fills in failure with a reason. In createAudioReader it goes before the format loop and just returns nullptr.

The empty file still gets "names no file" through fail(). For the new case I set *failure directly when it isn't null. The class comment should mention the refusal too. Callers such as the drop handler and the course chooser probably want their own earlier checks so the user sees a message, which still needs a look. Tests should cover a non-UTF-8 name: it gets nullptr from both open and createAudioReader, and the failure text from open, while an ordinary name still opens.